Data paths for generated files are worked out from the game's paths in several places, and each place does it slightly differently. Only a leading "\data\" is stripped, and the case of the game path is kept as written. The game treats paths without regard to case, and differently spelled game paths (for example "Synthex" and "synthex") can end up in separate folders. Upcoming ship assets will make this worse. One consistent mapping is needed, with folder names in lower case.

The menu generator has a local dataPathOf that strips only the exact prefix "\data\", turns backslashes into slashes and appends ".bmp". The interface generator's panelFilePath does the same job inline with its own loop. Neither normalises case, so two game paths that differ only in folder capitalisation write to two different folders. The game resolves those paths without regard to case and would expect one. I am moving the logic into a static AssetOutput::dataPath(gamePath, extension). It strips any of "\data\", "data\", "/data/" or "data/", converts separators, and lowercases everything up to and including the last slash, leaving the file name alone. A path with no folder gives rfind of npos, and adding one makes that zero, so nothing is lowercased. The extension defaults to empty, because ship definitions and texts probably need other suffixes.

I keep file names untouched rather than lowercasing the whole path, because the asset names are spelled deliberately. Both rank pictures in the menu and panelFilePath switch to the shared function. A test should check that "\data\menu\Synthex\Cube" with ".bmp" gives "menu/synthex/Cube.bmp". It should also cover each prefix variant, a path with no folder, and that the menu and panel outputs stay the same for paths that are already lower case.